Only "Copy Path" should be offered for a catalogue that was read from a file. Today this depends on someone remembering to flag the entry actions. When the flag is missed, actions such as Refresh, Move to Trash, Open File Manager and Open Terminal stay available. Those actions then work on paths that the file named, which may be real files on this machine. The restriction should follow whichever catalogue is actually shown.

Right now TEntryActions keeps its own fromFile_ boolean, set through SetFromFile. Offered returns true when that flag is false or the action is CopyPath. The flag is separate state, so the caller has to keep it in step with the catalogue. Opening a catalogue, or replacing it through a new open path such as the catalogue menu, can leave it stale. The catalogue's notes probably already record where a tree came from: the test sets summary.catalogueFile in Tree().Notes(). So I'll drop the flag and make Offered ask OpenedFromFile(ctrl_.Tree->Nodes()) each time it is called, with no stored state.

For edge cases, CopyPath is offered in every case, and when ctrl_.Tree is null every action is offered, the same as the old default of false. Offered moves out of the header and into the source, which needs the CatalogNotes include. The test should set catalogueFile the way reading a file does. It should then check that Refresh, MoveToTrash, OpenFileManager and OpenTerminal are not offered while CopyPath is, and that acting on them says nothing to the user.